The model view lays subsystems out as an outer ring of structures with the acoustic spaces on a fixed, smaller inner ring. With several acoustic spaces, their boxes can overlap each other or the structures on the outer ring, both at the view's default size and in a tall, narrow window. Names become unreadable and a click may pick the wrong subsystem. No subsystem box should cover another at these sizes. The layout should still follow the window's size and font, and should stay cheap enough to compute on every paint and click.

Today `ItemSize` measures the widest subsystem name against "Subsystem" with the current font metrics each time it is called. `ItemCentre(index)` works out one item's position from scratch: structures go evenly around an ellipse that nearly fills the widget, and acoustic spaces go on an ellipse scaled by 0.45 when there are structures, or 0.8 when there are none. A single acoustic space sits in the centre. The inner scale is fixed, so nothing stops two neighbouring acoustic boxes, or an acoustic box and a structure, from overlapping once the item boxes are wide compared with the ellipse. This is most likely in a tall, narrow widget, where the horizontal radius shrinks.

I want the inner ring to start at its usual scale and open outwards only as far as it needs to. I will count how many pairs of boxes cover one another: adjacent acoustic pairs, plus every acoustic item against every structure. I will then step the scale up by 0.05, never past 0.8, keeping the scale with the fewest overlaps and stopping as soon as that count reaches zero. "Covers" means the centres are closer than one item width plus a small gap horizontally, and one item height plus that gap vertically, so boxes that only touch also count. With exactly two acoustic spaces the ring has one real neighbour pair, so I count it once and not twice. With zero or one acoustic space there is no search, and a lone acoustic space stays in the centre. When there are no structures the starting scale is already 0.8, so the loop never runs. If no scale clears every overlap, the best one found is used.

The current per-index shape suggests simply running this search inside `ItemCentre`. That would repeat the whole search for every item, and painting and hit-testing ask for every item. So I will compute all centres and the item size together in one const `EnsureLayout` pass. The results are cached in mutable members and reused until the widget's size changes. `ItemSize` and `ItemCentre` become thin readers of that cache. I keep the existing indexing, where acoustic positions come from `index - structures`, so it probably still assumes the structures come first in `m_subsystems`; that ordering is worth a look.

The item size depends on the font, and a font change does not resize the widget, so a cache keyed only on size would go stale. I will override `changeEvent` and clear the valid flag on `QEvent::FontChange` before passing the event on. The header needs the override, the private `EnsureLayout` declaration, and the mutable cache members: a valid flag, the size the layout was made for, the item size and the vector of centres. Adding `<QEvent>` covers the event type.

Nothing here invalidates the cache if the subsystem list itself changes after the first layout. I should check whether `m_subsystems` can change during the view's life, and if it can, clear the flag at that point too.

The test should open the model view, resize it to 640×480 and then to 485×700, and check every pair of `ItemRect`s for intersection. On failure it should name both subsystems and the size. Afterwards it should resize back to 640×480, so that the grabbed image is still taken at the usual size.